The child view has no commands for loading a signature configuration, for starting signing from the "signatures.xml" file next to the program, or for capturing a signature to a file and loading it back. The command map for signing is empty, so these menu items do nothing. Users need to be able to run a configured signing process and reuse saved signatures. A slot with extreme numbers from a file must not wrap around onto the page.

Right now the signing command map is an empty span. PlaceSignatureSlot moves the signature window over the current slot by building m_rcSignature with plain additions of margin plus width and height. Those numbers come from a file, so a very large value can overflow and wrap the rectangle back onto the page. I'll declare the public handlers OnLoadSignatureConfiguration, OnSignNow, OnCaptureSignatureToFile and OnLoadSignatureFromFile, plus update handlers for the two file commands, and wire all of them into the map. Load Configuration reuses the existing OnUpdateDocumentCommand. Sign Now gets no update handler.

PlaceSignatureSlot becomes a thin wrapper around a private PlaceSlot(bool). Sign Now can pass true there to also scroll below the slot, so the placement logic isn't duplicated. The sums switch to SaturatingAdd. A private ReadSignatureConfiguration swaps in the new slots only if the file parses, and leaves the process as it was otherwise.

The handlers themselves go in new source files. Tests should cover the capture/load round trip, files and keys that get refused, when each command is enabled, an empty configuration, the Yes/No/Cancel branches of Sign Now, and extreme slot values.